The rule that turns a class name into its group name (a "c" goes in front when the name starts with a digit) is copied in several places. Its reverse sits only in the slips writer. Both directions should live in one place, so the class files, groups file, trainee accounts and slips cannot drift apart.

Today `CleanPupilClass` builds its group inline with `StartsWithDigit(c.stored) ? "c" + c.stored : c.stored`. The same expression appears again in `saveClass`, `writeGroupsFile` and `BuildTrainee`. The reverse, `classOfGroup`, is a free function in the slips writer. It trims and lowers the group, then removes a leading "c" when a digit follows it. The slips job also calls it to find the requested class. If one copy changes, the others quietly stop agreeing. I'll put `GroupOfClass` and `ClassOfGroup` next to `CleanPupilClass` in the accounts login code, declare them in its header with comments, and have every caller include that header.

The edge cases stay the same. A lone "c" is left alone because of the `size() > 1` guard. "ulis" passes through unchanged. "C3A" becomes "3a". `GroupOfClass` does not change case. A test should check that a round trip on digit-led names gives back the lowercased class. It should also check that names like "cm2" without a digit after the "c" come back unstripped.